The command-line predicates that decide whether curatrix runs as a console front end or an unattended mode return a bool that callers can silently drop. A discarded result here means the wrong front end or a blocking prompt. The compiler should flag any call whose answer is ignored.

Two declarations in this header, WantsConsoleFrontEnd and IsUnattendedCommandLine, take argc/argv and return a plain bool. The only reason to call either one is to branch on what it returns. Nothing stops a caller from writing the call as a bare statement, though. Then the --console choice, or the unattended/print-only modes like installall, list, help and version, would simply not take effect, and nothing would warn about it. Marking both with [[nodiscard]] turns that mistake into a compiler warning at no runtime cost. I prefer that to renaming them or returning a wrapper type, because call sites stay unchanged. The display predicate below them probably deserves the same attribute, so I should look at whether it is getting one too.

The attribute only matters on the declaration callers see, so the definitions elsewhere can stay as they are, though keeping them consistent is harmless. I still need to check every existing call site to confirm each one uses the result. Any that deliberately ignore it would now warn and need an explicit cast to void. There is no behaviour change to pin down in tests. A build with warnings treated as errors is what catches a regression.